The codebase is not formatted consistently. Single-line constructor initializer lists and one-line function bodies do not follow the project's formatting rules. The header declaring BoundBox and BoundSphere should match that style, so that reformatting stops showing up as noise in diffs and code review.

The header has BoundBox and BoundSphere. Their value constructors put the whole initializer list on the same line as the signature: min_, max_ and valid_ for the box, center_ and radius_ for the sphere. Elsewhere the formatter's style puts the colon on its own line. Each further member starts with a leading comma, and the empty body `{}` goes on a separate line. The same style applies to constructors such as Node(int type) and FixedSource in other files. Out-of-line one-line function bodies are being expanded there too.

This is purely cosmetic. Member order in the initializer lists stays the same, and so do the default member values like radius_ = -1.0f. The inline accessors such as isValid and getMin stay on one line, so I only touch the constructors. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows nothing moved by accident.